Reading the values of every catalogue core re-searches the whole catalogue text for each key of each core. With a large catalogue, building the core list for the advice run is slow and cannot be cancelled. Reading should be quicker, interruptible, and give exactly the values it gives now.

Right now, ValueFrom finds the key and then the '=' after it. It then skips spaces after the '='. After that it takes the run of value bytes (IsValueByte) and returns it as a new std::string. All of this sits in the anonymous namespace. CatalogueCores calls GetCoreValue five times per core, and each call searches the catalogue again from the start. A single-pass reader would find the '=' for each key while walking the text once. It then needs the same value-extraction rule, so the results match what GetCoreValue gives.

I will move the part after the '=' out of the anonymous namespace as ValueAfterEquals, declared in the header. It returns a string_view into the catalogue, and ValueFrom wraps it in a std::string. That gives one rule instead of two copies that could drift apart. Edge cases: an '=' at the end of the text, or followed only by spaces, gives an empty view. Only spaces are skipped, not tabs. A test should pin those cases and check that the one-pass values equal GetCoreValue for every name.